The quarrow desktop program rejects any argument other than --tray, so a share link, shared text or file URL passed on the command line cannot open a new task. The program should accept such texts and open the new-task window with them, handing them to the already running program if there is one. Unknown options should still fail with usage.

Right now main treats anything left in argv after QApplication strips its own options as an error unless it is exactly a lone --tray. It prints kUsage to stderr and returns 2. The test NoOtherOption feeds "somewhere" as one of its bad cases, and once bare words are valid that case would be launched as a link. It has to become "--somewhere", so it still probes an unknown option. The usage line the test matches also grows a [TEXT_OR_LINK...] part, and the expected text has to follow it exactly.

I will loop over the remaining arguments. --tray sets the flag, anything starting with '-' prints usage and returns 2, and everything else is collected as text. The texts get joined with newlines and passed to ensure_single_instance, so a second launch forwards them instead of just raising the window. That means SingleInstance and App need matching support; App also needs serve_instance, open_new_task and refused, so both have to be checked. The test should keep pinning status 2, empty stdout, and the new usage string for --help, --version --json, and --somewhere.